Sending byte tables to the sensor (RAM or EEPROM) does not handle a lost port properly. If the line has already hung up, or hangs up while frames are still buffered, Send must report the failure exactly once. It must show TIMEOUT, and the port information must say the port hung up or does not exist. After the port is gone it must write nothing more. Frames that were written into a buffer but never carried by the line must not count as a successful send. Otherwise the user is told the tables arrived when they did not.

A write-only operation today probably counts as a success once every SendFrame call returns, so a hang-up while frames are still in transit goes unreported. A port that hung up on an earlier request may also get another attempt from Send. That attempt could produce a second box or push frames at a dead line. The link-level expectation is that EndWriteOnly waits until the line has carried the frames. If the port hangs up in that time, EndWriteOnly fails, and it reports once ("LF"). Send in the scope frame must build on that rather than trusting the individual writes.

I want one scope-level test that walks through the cases. In the first, the port hangs up before the Send: a ButtonGet triggers the hang-up and gets reported, the shown popups are cleared, and then Send. In the second, the hang-up comes during the Send, at the first frame. In the third, the port never opened, so TAVIX_COM1 points to a path in a temporary directory that does not exist. Each of RAM and EEPROM covers the first two cases, and the never-opened case uses RAM. Every case must end with exactly one box, DispStatus at "TIMEOUT", and DispPortInfo containing "hung up" or "does not exist". The frames received must be zero except in the during case, where exactly one arrives. That case needs pacing so every frame is really written before the hang-up. Otherwise the test could pass because nothing was written at all.

Each iteration restarts the program and the sensor. The harness's StartProgram now calls EndProgram first, so a leftover scope is torn down before the toolkit and port are rebuilt. I still call EndProgram and sensor->Stop explicitly before StartSensor with the pacing flag for this case. SCOPED_TRACE names the case so a failure shows which combination broke. I clear the sensor log just before clicking Send, so the frame count covers only the Send.